Starting the game stalls while the dictionary copies its built-in word list out to the working file "English" in the current folder. This happens on the thread that builds the server, before anything else can go on. The copy should be made in the background during start-up, alongside the other start-up side work, and the dictionary should behave exactly as it does now. If the start ends before any dictionary takes the file, the file must not be left behind. A word list that was already in the folder must still be used and never deleted.

Today the default TDictn constructor does everything itself. It makes "English" absolute, looks up the uncompressed resource and notes whether its bytes are a view of the program file. Then OpenList runs. If the working file is missing, or is a regular file that is empty or whose size is not a whole number of records, extractBuiltIn writes a QTemporaryFile next to it. It first tries the kernel copy through copyProgramBytes, and otherwise uses writeBuiltIn, which writes 256 KiB chunks and gives program pages back with madvise. The temporary file is then renamed. A fresh file never overwrites one that appeared in the meantime, while a broken file is replaced through rename(2). If a broken file cannot be replaced, the dictionary falls back to the bytes in memory. All of this runs inside TServer's constructor, so its cost lands on the start.

The fix is to do that work earlier, on the start-up worker thread that now only fills the font database, and hand the result to the dictionary. I don't want to build the TDictn itself on the worker. It is a QObject owned by the TServer, and moving it across threads for this would be awkward. Instead the providing logic should stop being private to TDictn. I'll move holdsWholeRecords, extractBuiltIn, writeBuiltIn and releaseProgramPages, plus the resource lookup, into a separate working-file unit. There will be a plain function that provides the file for a path and a list, a small value type for the list (bytes, present, and probably the in-program-file flag), and an object that one thread provides while another claims. OpenList then takes an optional ahead object. It either claims that outcome or calls the provide function directly. Either way it gets back whether the file was created and whether a broken one was left, which replaces the old local brokenFileLeft.

When the default constructor is given that object, it should take both the path and the list from it. Then the resource is resolved once, and the file the worker wrote is exactly the one opened. The constructor that takes an explicit path must only accept the object when its path equals its own absolute path. Otherwise it would claim a file for some other location.

Ownership is the delicate part. m_createdFile decides whether CloseList removes the file, so it has to come from the claimed outcome. Then the dictionary removes only what the worker actually wrote. If nobody claims the object, it should remove the file it made when it is destroyed. That covers a start that ends before the server exists. A file that was already there counts as not created, so neither side may remove it. Claiming while the other thread is still providing has to wait for it to finish rather than race with it.

Beyond this file, the header gains the include, the extra constructor parameters and a single list member in place of m_builtIn, m_hasBuiltIn and m_builtInInProgramFile. TServer's constructor takes the object and passes it to the new TDictn. The font warm-up becomes a wider start-up worker that exposes the word list, and its test moves with it. Its child processes then need a scratch working folder so they don't leave an "English" file in the build folder.

The tests should pin down four cases. First, a provide on a second thread while the dictionary waits ends with the source set to the working file, the same bytes on disk, words found, and the folder empty afterwards. Second, an unclaimed file disappears. Third, an existing file with its own words is used instead of the built-in list and survives both a claiming dictionary and an unclaimed provider. Fourth, the worker's default path resolves to "English" in the current folder, and a worker dropped unused leaves no files.